The korvo-netd log format has changed. Each line now starts with a timestamp and a level, and the role comes after them. Lower-level lines are only written when the daemon is started at debug level. Our integration test fixtures still expect lines to begin with the role, and they run the daemon at its default level. As a result, log-line counting and waiting no longer find the lines they expect. The tests should work again with the new format and still see the detailed request lines.

Today the fixture starts korvo-netd with --log, --pid-file and --exit-after 300. It does not set a log level, so the detailed lines the tests poll for are probably filtered out now. I'll add --log-level debug to the serve command. CountLogLines checks whether each line begins with the role followed by a blank, using rfind at position 0. With the "<time> <level> rest" layout that check can never match. I'll add a small static helper, WithoutTimeAndLevel, that skips the first two space-separated words. CountLogLines will then apply the role-prefix test to what remains. The text search stays on the whole line, because the text could appear anywhere. The helper returns the line unchanged if it has fewer than two spaces, so malformed lines are tested against the role as they are rather than throwing. I'm not using a regex or a format-specific parser. Skipping two words is cheap, and it doesn't depend on how the timestamp itself is written, as long as the timestamp contains no space. That last assumption is worth keeping in mind.

Other places parse the same log and have to follow the format. The pipelined-session test pulls out the peer from the line start, so it needs to skip the time and level and take the role and peer. A second fixture also needs --log-level debug. Its Stop should kill with SIGKILL, since a stop request would now drain first. WaitForLogLines goes through CountLogLines, so it is fixed along with it. Tests should still count the expected role-tagged lines.